The editor history tests repeat the same six steps in two places to shift every row by an amount: focus the "Emodositas" field, select its text, type the amount, press Enter, then let the command finish. The copies differ only in the amount. This makes the tests longer than needed and easy to get out of step if the way the shift is driven ever changes. The goal is for each test to state the shift in one readable line, with the same behaviour and the same assertions as today.

Two tests drive the shift-all field the same way. One is undo_a_shift_of_all_rows_and_the_frame_time_switch, which shifts by "10" and expects the second row's Kezdes to become "110". The other is the save-then-undo test, which shifts by "5" in its else branch and expects "15". Each looks up the QLineEdit named "Emodositas" with Control, calls setFocus and selectAll, sends keyClicks with the amount, clicks Key_Return, and calls LetCommandEnd so the editor closes the step. The only thing that changes between the two copies is the amount string.

I'll pull this into a small free function next to LetCommandEnd. It takes the EditorWindow and the amount as a QString, and I'll give it a short comment naming the control. The selectAll call has to stay, because typing must replace the field's current value rather than append to it. LetCommandEnd also has to stay inside the helper. Without it, the undo step would not be closed before the assertions and the undo clicks that follow. A fixture method would work as well, but the existing helpers such as LetCommandEnd and ClickGridRow are free functions. A free function that takes the editor matches them and doesn't touch EditorFixture.

No test changes what it asserts. The existing expectations of "110" and "15" already pin down that the helper types over the field and commits with Enter. If the helper appended instead of replacing, or skipped the commit, those values would fail. Alongside this, the sync code is being tidied in the same spirit: PutPoint and PutPair now share a row-keyed put, which replaces the whole entry rather than copying a single field. That change is unrelated to these tests.